The path-rules fuzz target still skips two Windows cases it once found: a rooted path whose first element starts with a colon, which cleans to a text that cleans differently again, and a path cleaning to a lone separator, which resolves to the root itself. Both are now fixed. The target should check these promises in full again, so that any regression or any new break is caught rather than silently skipped.

Right now checkRules has two carve-outs. For the Windows rules, the idempotence check clean(clean(x)) == clean(x) is waived whenever the cleaned text starts with "\:", because that text read back as the volume "\:". And after resolveTargetPath succeeds, the check returns early if the result equals the root, because paths like "/", "\\" or "/a/.." cleaned to a lone separator and resolved to the root directory. The findings tests now record both as fixed. The lone-separator paths are refused with "path must point to a file", and the colon paths clean idempotently. So the skips only hide things the fuzzer should report.

I'm dropping both guards rather than narrowing them. The colon check is just the plain require again. Without the early return, any result equal to the root fails the existing "lies under the root" require, since it must start with root plus separator and be longer than that prefix. A path now refused returns before that point at the `if (!resolved) return`, which is correct. Nothing else in the target depends on the guards. The findings tests cover the regression inputs: they assert the error and its message for the lone-separator set, and check that cleaning the colon-rooted inputs is idempotent.